The updater treats a drive with 4 GiB or more free as short of space whenever the low 32 bits of the free count fall below RequiredDiskSpace, and the install stops on the shortage page. Large drives should always pass, and free space exactly equal to the requirement should too.

The existing test NextOnTheShortagePageIsDisabledAndWouldNotComplete has a name that no longer fits its body. With RequiredDiskSpace=1000 and exactly 1000 free on C, three Next presses make Run return 1 and VOICE.PAK gets written. That is the "equal is enough" case, so I am renaming it to say so. The real fault is elsewhere: the free-space count is probably narrowed to 32 bits before it is compared. A drive with (1 << 32) + 100 free then looks like it has 100, which is below 1000, and the shortage page appears.

The fix belongs where free space is queried and compared. I want to keep the full 64-bit value, or clamp anything at or above 4 GiB to the maximum 32-bit value, rather than let it wrap. Clamping fits the intent "4 GiB and more always suffices" if the requirement itself is a 32-bit number, but I still need to check that. The comparison must stay inclusive so the equal case still passes. A new test uses (1ull << 32) + 100 with a requirement of 1000. It expects Run to return 1, no message boxes, and SCENE.PAK written, which shows the whole install went through.